The same "is every coordinate of this vector finite" check is written out separately in object placement, camera loading, the physics static box and the path grid's nearest search. Object placement also clamps its angle-step count by hand instead of using TruncateClamped. Each copy can drift on its own. I want one shared check, and tests that pin down both it and TruncateClamped's edge behaviour.

Right now PlaceObject uses a file-local Finite, Camera::Load loops over three vectors, and PlaceStaticBox and FindNearest each define their own lambda. All of them test x, y and z with std::isfinite. I'll put one function beside the other Vec3 helpers, declared next to Vec3Normalize, and have every caller use it. Behaviour stays the same because the test is identical.

PlaceObject's step count takes kPlaceMaxSteps at or above the limit, truncates above 1, and otherwise gives 1. TruncateClamped(angleRange * 0.022222223f, 1, kPlaceMaxSteps) gives the same results. NaN would map to lo, but angleRange is already rejected when it isn't finite. The animation commands get the same kind of tidy-up in the same pass: the controller-then-world lookup is repeated for actioners, animations and the camera track, and the wide frame-count clamp can become a named helper.

The test should pin TruncateClamped's contract for values that come from scripts and files. That means truncation toward zero for both signs, -0.5 giving 0 when lo is 0, an exact hi, ±1e300 and ±infinity taking the range ends, and NaN giving lo. It should also cover values at the edges of the int32 range, 2147483647.9 and -2147483648.9, which truncate exactly to its ends, where a plain cast is still defined. For the vector check, large finite values must pass, and infinity, -infinity and NaN on each axis in turn must fail.